The simulator lets the stator's winding vary, but not from the interface, and the rest of the machine still behaves as the two-pole teaching machine. The View menu needs a "Bobinage" / "Winding" window where a teacher picks the pole pairs, slots per pole and phase, coil pitch and a cut phase, with every choice held in range. A direct-current rotor has to take the stator's pole count in its torque, drawing and air gap. "Mesures" should list the winding factors and space harmonics, but only for a winding other than the teaching one, so the default lesson stays unchanged.

Today the winding tests cover how the stator is laid out: slots, sectors, poles, and how a cut phase changes the air-gap levels. The rotor, though, probably still acts as a single pole pair whatever the stator's p. A four-pole stator facing a two-pole rotor gives a torque whose period and sign do not match the machine being shown, and the gap colouring is wrong for the same reason. The air-gap drawing for a chosen winding used to take only the surface, the layout, the design and the MMF steps. It now goes through a function that gives one level per sector by combining the stator's MMF level with the rotor level from the AirGapLevels table, so the rotor has to be right before that picture means anything.

I want the rotor test to check the physics rather than fixed numbers. For each p from 2 up to kMaxPolePairs, with a sinusoidal three-phase stator and a DC rotor, the torque at 10° and at 37° must be clearly nonzero, must come back after 360/p degrees, and must change sign 180/p degrees later. That holds for every pole count without my having to work out the expected values by hand. For p = 2 I also draw the scene. Twelve slots give 24 ellipses, and the rotor adds 4 more for its two coils, p times the conductors of the teaching rotor. The rotor's gap level is high at sector 0 and equal again at sector 90, which is 180 degrees on. At sector 45, 90 degrees on, it is at the other extreme, so the rotor field really has four poles and turns with the rotor.

The window belongs in a small toolkit-free layer (shell/winding_window.h), with a Qt dialog on top that only lists values and sends the chosen design. That keeps the rules testable without a GUI, and the same layer gives the summary text. The rule that matters most is the pitch. A full-pitch winding stays full pitch when q changes: q = 2 from the default gives pitch 6. A short pitch stays as it is only as far as the new full pitch allows: pitch 5 at q = 2, then q = 1, becomes 3. Asking for 9 pole pairs is held to kMaxPolePairs. The summary must come out as "24 encoches, 4 pôles, pas 5/6" through the translate callback.

For the measures, the teaching state has to produce exactly the rows it produces now. For {2, 2, 5, 0} there should be five more rows. I pin two of them as strings, because the decimal comma and the signs are what users read. The winding factors per harmonic are "h1 0,933, h5 0,067, h7 -0,067, h11 -0,933, h13 0,933". The harmonic speeds at 50 Hz with four poles are "h5 -300, h7 +214, h11 -136, h13 +115 tr/min": the 1500 tr/min synchronous speed divided by the order, with the sign giving the direction.

Other places have to follow. The View menu gains "&Bobinage" / "&Winding" between Mesures and the side-panels entry, and the language test needs the dialog's texts in both languages. Because some measure rows are now hidden for the teaching machine, that test should only collect texts from visible widgets. Otherwise the hidden French labels would show up as untranslated text.

The edge cases I care about are the clamping at both ends of each list and the cut phase, whose minimum value reads as a "none" text and not as a number. Behaviour at p = 1 must stay what the existing tests expect, which is why the rotor loop starts at 2.